When a transfer leaves many cards behind, the message listing them, one card per line, makes the dialog taller than the screen, and its buttons can end up out of reach. Long messages should stay a usable size while the full list remains readable.

Today `QtUi::ShowBox` passes the whole text straight into a `QMessageBox`. A long list of leftover cards therefore grows the box past the screen. I could build a custom dialog with a scroll area. That would mean duplicating the icon, buttons, owner and `exec()` return value that callers rely on. `QMessageBox` already has a details section, so I keep the box and trim only what it shows. I split the text on newlines. If there are more than 21 lines, I show the first 20 and add a Czech line saying how many lines remain and that the full text is in the details. The full text goes into `setDetailedText`. At exactly 21 lines I show everything, because swapping one line for a "more" line gains nothing.

Detailed text is set only when the text was actually shortened, so short messages get no details button. The test should pin this down with a header plus 24 card lines. It should expect 21 shown lines, "Karta 100019" as the twentieth, the "5 řádků" line last, and the details equal to the original text. It should also check that a two-line message has empty details. The test helper that reads the modal box will need to capture `detailedText()` as well.